The invoice ledger window "Laskut" reaches straight into the main window's private parts to get what it needs. It should work only from what the main window hands it, including a fresh copy whenever the save folder or the settings change. A reference rate typed in "Laskut" must still be kept.

Right now the main window declares LedgerWindow a friend so the ledger can ask its questions the way the main window does. That makes "Laskut" depend on everything private in the main window. When the save folder changes, ChangeSaveFolder just calls LedgerList->refresh() and leaves the ledger to fetch whatever state it wants. I want to drop the friendship and give the main window a narrow interface instead. CurrentLedgerSettings() gathers what the ledger is given. ShowLedgerOf(window) pushes that to an open ledger, and ChangeSaveFolder will call it in place of refresh(). StoreReferenceRate(rate, row) is the one way back in, so a rate typed in "Laskut" ends up in the settings and in the box.

This needs forward declarations of LedgerSettings and ReferenceRate in the header. The ledger side in storage/form_ledger.cpp must be reworked to take settings rather than read members. A settings change probably also needs a ShowLedgerOf call, which I still have to check. Tests should pin down two things: after a folder change an open ledger lists the new folder's invoices, and a stored reference rate shows up in the settings.